When `--verify-report` is given a path that leads to a file of the system, directly or through a symbolic link (for example `/proc/self/pagemap`), verification tries to read it as an HTML report. Such files claim to be empty but may never end, or may block. So the verifier can read without end and consume memory until it is killed. Data files inside the data folder are already refused this way. The report path should be refused the same way, with a clear message that it is a file of the system and the cannot-replay status, instead of hanging or running out of memory.

Today `lookAt` already refuses data files whose filesystem is proc, sysfs, debugfs or tracefs. It does this with an inline `fstatfs` check on the opened descriptor. `verifyReport` does nothing like that. It hands `reportPath` straight to `readTextFile`, which probably reads until end of file. A link to `/proc/self/pagemap` therefore makes it read a huge or endless stream. I'll lift the filesystem test into a helper, `ofTheSystem(int fd)`, and use it in both places.

In `verifyReport` I open the report first with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open from waiting on a FIFO, and `O_NOCTTY` keeps it from taking a terminal. I check the descriptor and, if it is a system file, print "cannot be verified: it is a file of the system, not a report" and return `kVerifyCannotReplay`. The open follows links, so a link to `/proc` is caught. If the open fails, I fall through and let `readTextFile` report the usual "cannot read the report" error. I could have changed `readTextFile` to cap its size, but using the same check as the data files keeps the refusal consistent and its message clear. The file is opened twice, so something could swap it in between. That still needs a look.

For the test, the harness needs a memory limit so that a regression fails instead of eating the machine. I'll add `memoryBytes` to `Limits` and set `RLIMIT_AS` in the child. I skip this under the address sanitizer, since ASan reserves a lot of address space. The test links `linked.html` to `/proc/self/pagemap` and runs with a 4 GiB limit. It expects no signal, the cannot-replay status, and the message naming `linked.html`.